The compiled cache module does a full attribute or method lookup on every access, even at call sites that touch the same names on the same kinds of objects over and over. Examples are self._lock, self._store, entry.is_expired(), mapping.get(...) and datetime.now(). Compared with the interpreter's own attribute and method caching, this makes the hot paths slower than they need to be. Each of these sites should reuse its earlier result while the object's type has not changed, and behaviour should stay exactly as it is whenever the type or an instance shadows the name.

Right now every attribute read in this file goes through rt::getattr(obj, RT_STR(name)), and every method call goes through rt::call_method(obj, RT_STR(name), args...). The name string is interned once per site, but the lookup itself runs from scratch every time. That covers the MRO walk, the descriptor check and the instance dict probe. For call_method it ends in PyObject_VectorcallMethod, which finds the method again on each call. cache_get, cache_set, the inflight bookkeeping, to_date and is_today all hit _lock, _store, _inflight and _singleflight, plus get, pop, is_expired, date and now, on every call. These are the functions the cache layer calls constantly.

The runtime header now provides what the interpreter has in its own inline caches. RT_ATTR(obj, "name") keeps a static AttrSite per call site, holding the type and its version tag. While that type is unchanged and has no data descriptor under the name, a value in the instance dict is the answer. RT_METHOD("name") builds a MethodRef that points at a static MethodSite. call_method then asks cached_method for a method it can call unbound. If it gets one, it calls PyObject_Vectorcall with obj as the first argument. If not, it falls back to PyObject_VectorcallMethod and calls remember_method. So for this file the work is mostly mechanical. Every RT_STR used as an attribute name becomes RT_ATTR, and every RT_STR passed as a method name becomes RT_METHOD. RT_STR stays for c.global lookups such as "datetime", "date" and "to_date", because those are not attribute reads on an object.

I could hoist one getattr of _lock or _store into a local and reuse it. That would save only repeated reads within one function and does nothing across calls. I could also cache a bound method per object, but that would be wrong as soon as a different instance shows up. Per-site caches keyed on type and version tag are invalidated by the interpreter itself whenever the class changes. They also cover entries and mappings of different types, because a mismatch just falls back to the full path. Each macro expands to a lambda with its own static, so every textual use gets its own site. That is why these conversions have to happen at the call sites and not inside a shared helper. One place that does route through a shared helper is mapping_get and mapping_discard. Their RT_METHOD sites are shared by every caller, so they are polymorphic across bucket and inflight mappings. That is still correct, only less effective, and those helpers already take the PyDict fast path before they reach call_method.

There are edge cases. The MethodSite keeps a borrowed method pointer, which is valid only while the type dict holds it at that version. The version check has to guard against the method being removed. An instance attribute that shadows a method, such as a per-object "get", must skip the cache, and the header says cached_method checks for that. Only plain functions are safe to call unbound with self prepended, so classmethods, staticmethods and builtin methods on datetime should not be remembered. Whether they are depends on remember_method's logic, which I still need to look at. Calls like datetime.now and datetime.strptime go through a type object, so the cache has to behave correctly there as well. Because of the static locals, these sites are shared across subinterpreters, if that is ever supported.

Error behaviour stays the same. AttributeError and exceptions raised by the method still come out of steal_or_throw in the same way. assert_inflight still honours Py_OptimizeFlag.

Tests should check that repeated calls return correct results. They should also check that mutating a class method or attribute after warm-up is picked up, that an instance attribute shadowing a method wins, and that a data descriptor such as a property on the name is honoured. The test module's read_value and call_speak functions exercise exactly these paths. The cache tests for get, set, expiry and inflight counting should still pass unchanged.